The class-keeping copy/move tests still build their fixture and expectations on the old file-operation API: options as a raw 32-bit bitmask, a default-constructed engine, and service calls checked by function code, shell-style flags and from/to lists. The production class-keeping operation and the read-only clean-up now take the engine's typed option set and describe requests as jobs, so these tests no longer match the code they exercise. Bring them up to date so the existing behaviour stays covered: folder pre-creation, the questions asked, read-only clearing, and the exact request handed to the service.

Today the ClassKeepingTest fixture keeps `std::int32_t options = fopt::NonConfirmMkDir` and a plain `TFileOperation engine`. Individual tests reset options with `0`, OR together `fopt` constants, or use the raw `0x3F`. The request test checks `service.calls[0].func == fo::Copy`, flags equal to `fof::MultiDestFiles | fof::AllowUndo`, and the `from`/`to` vectors. None of this matches the code under test any more. `ClassKeeping_File_Operation` reads `context.options` as an `OperationOptions` and asks `options.has(OperationOption::...)`. It checks sources through `context.engine.isExistingFile` rather than a free helper. `ReadOnlyCopies::finish` now takes `OperationOptions`. The root cause is the move of the engine out of the old fileops headers, and the tests simply trail it.

So the fixture switches its includes to the engine headers plus the platform adapters, and holds `OperationOptions options{OperationOption::NonConfirmMkDir}`. The engine has to be built through `platformFileOperation()` now. A bare default construction probably no longer wires in the platform's file system and UI, and `isExistingFile` is called on that engine. The bulk-operations fixture makes the same two changes, so both suites stay consistent.

Each option assignment maps one-to-one. `0` becomes `{}`. An OR of flags becomes a brace list of `OperationOption` values. I am careful to keep the same members in each list, so `NonConfirmMkDir`, `ClearReadOnlyOnCopy` and `CallRemoveReadOnly` are all still set in the summary test.

The `0x3F` case needs thought. Its point, per the comment above it, is "whatever the options say": every option is switched on, and the request must still come out plain. Spelling out each enumerator would tie the test to today's list of options. Using `OperationOptions::fromBits(0x3F)` keeps the original intent of "all these bits set" without my having to name them.

The assertions on the recorded call change shape too. The kind is `JobKind::Copy`, and `from`/`to` become `sources`/`targets`, with the same ordering expectations: rows sorted, and targets rebuilt under `dest` preserving `A/deep` and `B`. The old flag pair has no direct counterpart in the job record. Multiple destinations are now carried by the per-file `targets` list itself. So the right thing to pin down is `JobOptions{}`: none of the user's options leak into the job, which is what "only these two flags" protected before.

`madeBefore` must still be true, because folders are made before the request even if the user cancels. The test without the option should still see the service asking before each folder is made. The targets-never-leave-the-destination check needs no change beyond compiling against the new types.